Today a scenario accepts absurd values: a monthly temperature change of up to 50 °C, a precipitation factor of 1e300, or a tenfold variability. These are more likely typing errors, and they drive the model out of its range. In the worst case the water balance overflows. The bounds should match what climate studies use. In the UI, a scenario box beyond its bounds should stop either open command before any file dialog appears. The message should give the value and the bound, and the window should stay at Start.

ValidateScenario currently allows a temperature change of up to 50 °C either way, and a precipitation or variability factor that is anything above 0. A value like 1e300 passes, and it is only caught, if at all, when the run starts. I will narrow the bounds to ±20 °C and to factors within 0.1 to 10, with a trend held to the same bounds over the run's years. The messages will state the bound. MakeScenario now only reads a file or fills the boxes, and it validates nothing. It should call ValidateScenario with one year and not observed. That way the scenario is checked before any file is chosen, the trend check is trivial, and the variability-against-record check waits for the run, when the weather and the years are known. Its header comment needs to say this. Checking in the UI code itself would duplicate the bounds, so doing it in MakeScenario keeps one source for both the command line and the window.

For the UI, I want a test that loops over both open buttons. One case is a precipitation box of 1e300 under observed weather. The other is a temperature box of -20.5 under simulated weather. Each case should give exactly one error with the exact message, no dialog asked, no run made (AvailableYears stays 0), and the button and the temperature box left enabled. The -20.5 case pins the negative side of the bound, and 1e300 pins the printed form "1e+300".